A schedule's time slots can each carry a roster count in a saved scenario, but they cannot carry their own talk and after-call seconds. Slots with their own talk or after-call times therefore lose those values when the scenario is saved and opened again. I want per-slot talk and after-call seconds to be written after the roster and read back unchanged, so a reloaded scenario matches the one that was saved. A list with more values than the scenario has time slots must be refused as a damaged file.

When a scenario file is loaded, checkOptionLines reads each option line through ReadScenarioOptionLine into a ScenarioOptionsRead. It then rejects the file if read.roster holds more values than slotCountOf(lines), with a message of the form "the roster holds N values and the scenario has M time slots". ApplyScenario clears SlotHave and copies the roster into it from index 1 on. The read struct now also has slotTalk and slotWrap lists of the same RosterValues type, and these need the same handling. The parser probably already checks each value against the range from 0 to 1439.

For the length check I would rather not copy the roster test twice. A small array of pairs, each a list plus the opening words of its message ("the roster holds", "the slots' talk times hold", "the slots' after-call work holds"), goes through one loop and one message template. This leaves the roster's existing text unchanged. In ApplyScenario I fill SlotTalkSeconds and SlotWrapSeconds with nullopt before copying, just as SlotHave is filled. Otherwise a file with no slot-time lines would keep per-slot times from the scenario that was open before. The tests should cover several things: a round trip that keeps empty entries and the limits 0 and 1439, a file with no options clearing times set earlier so that hasSlotTimes is false, and a five-value slot-wrap list against four time slots failing with the new after-call wording.